The code that computes the minimum stem length for a single-chord tremolo with a flag uses bare numbers for how the flag is counted. These are the curl allowance, the cap on the flag's height, the trim for up and down stems, and the relief when there are two or more flags. A reader cannot tell what any of them means, and they are hard to adjust together. I want each of them named and briefly explained, with the layout results left exactly as they are today.

In StemLayout::calcMinStemLength, when a tremolo sits on a flagged chord, the code works out the hook's height in quarter spaces. It uses the SMuFL anchor y (negated for down stems) plus the bbox height divided by imag, divided by sp and multiplied by 4, floored, and less 2 when the flag is not straight. It caps that value at 11 and adds it to length. For traditional (non-straight) flags it then subtracts 5 on an up stem or 7 on a down stem, and gives back 2 when stemDurationType(item).hooks() is 2 or more. None of these numbers explains itself, although the file already names similar values nearby, such as kStemBuzzRollRoomFactor and the kStem… gaps.

I'll add five named integer constants next to those: the maximum, the curl, the up trim, the down trim and the multi-flag relief. I'll add a comment saying they are quarter spaces and how they interact. I'll keep them as int, because hookHeight and length are summed as integer quarters. I'll also keep the trims as positive magnitudes, negated at the point of use, so the names read as amounts. That is clearer than storing negative constants. A single table indexed by direction is an option, but it would obscure the asymmetry the comment is meant to explain.

Behaviour must not change. The straight-flag path still uses 0 for c and skips the trim entirely, the sp > 0 guard stays, and the cap still applies before the trim. A test should compare minimum stem lengths for tremolos on 8th and 16th chords, up and down, straight and traditional flags. It should confirm they match the current output, especially the hooks() >= 2 boundary.